The tests reach the shipped dist folder through a compile-time path macro, and each file builds its own helpers for that: sample folder, program folder, message recorder, CLI runner. Sample-dependent tests also skip silently when dist is missing. I want one shared way to locate dist and shared fixtures, so every test resolves these paths the same way.

In this holidays test, the `shipped()` helper reads the schedule with `holidays::read(QStringLiteral(TARNBY_DIST_DIR))`. That is the same macro the other tests splice strings onto. Since the tests are moving to a common support layer that owns path lookup (dist, shared fixtures, CLI running), this file should ask that layer for the dist root instead of expanding the macro itself. Passing an empty relative part to `testsupport::distPath` keeps the meaning unchanged: it still points at the dist folder itself, which is what `holidays::read` expects.

The helper headers now sit under a `support/` prefix, so the existing ProgramFolder include needs that path. TestPaths also has to be included. The ConfigFile and program-folder tests need the same include update.

What to check: `shipped()` still finds Holidays.txt in dist, `file.ok()` passes, and the weekend and holiday tests against the shipped schedule give the same results as before.